The preview player hands pictures to the screen as packed 24-bit RGB, so Qt has to convert every frame before it can draw it. Pictures should instead reach the sink already in the layout the screen draws directly, with opaque black bars. The test's recording sink must still report the centre and left-edge colours correctly, and confirm both are opaque.

Today RecordingSink::present reads the middle line through picture.rgb and indexes three bytes per pixel, at (width / 2) * 3 for the centre and 0 for the left edge. VideoPicture is becoming lines of 32-bit words 0xffRRGGBB in machine byte order, with rgb renamed to lines and a pixel(x, y) accessor. So the recorder has to read words and not bytes. Reading bytes at an offset would break on byte order, so I take the two words via pixel() and pull each channel out with a shift of 16, 8 and 0 for red, green and blue.

Format_RGB32 expects the top byte to be 0xff. The scaler now paints the bars with opaque black and writes the picture straight into the display buffer. A wrong alpha would be easy to miss in a colour-only check, so I add an opaque flag that holds only when both sampled pixels have 0xff in their top byte. Tests should assert it alongside the existing colour checks for the centre and the letterbox bar.